Calling cancel() on a NetworkPathMonitor from inside its own update handler does not work today. When the executor runs updates on the worker thread, cancel ends up trying to join the thread it is running on. That call fails instead of stopping the monitor. Users need a handler to be able to stop its monitor, for example after it has seen the path it was waiting for. The header should state that this is allowed.

Right now cancel() sets cancelled, moves the worker thread out under the mutex, writes to wakeFd, joins the worker, and then closes wakeFd and sets it to -1. If an update handler calls cancel on the worker thread itself, the join is a self-join, which std::thread reports as an error rather than performing. There is also a lifetime problem. The worker lambda captures shared_.get() as a raw pointer, and the wake descriptor is closed in cancel(). If the worker were simply detached, it could still use the Shared state or wakeFd after the monitor and that descriptor are gone.

I'll have cancel() compare the worker's id with std::this_thread::get_id(). On a match it detaches instead of joining, and otherwise it joins as before. It still writes to wakeFd in both cases, so the loop sees the wake-up and exits. To make detaching sound, the worker captures the shared_ptr, which keeps Shared alive. Closing wakeFd moves into ~Shared, so the descriptor lives exactly as long as anyone can still use it. The alternative of deferring the join somewhere else would need more machinery. The header comment should say that cancel() may be called from an update. The test should use an inline executor whose handler cancels its own monitor after a route change, and check that the handler finishes within a bounded wait.